The ECU initialization error dialog labels its third button "&Select new diagnostic port". It should read "&Select a new interface", the same as the Diagnostic Interface dialog. Some error messages also append specific advice (where to put a file, which file failed to load) beneath a generic "reinstall" hint. This program has no installer, so that hint misleads. The specific advice should stand on its own.

The look cases give both initialization dialogs the same kind of third button, but InitEcu names it differently from InitDI. I am aligning the caption to "&Select a new interface" so both dialogs use the same wording. The message texts need more care. Today the dialog shows the stored string for a code and then the specific advice. The test checks that the shown text begins with the whole stored string, which can include the reinstall sentence after its first line. I want only the first line of the stored text kept, with the specific advice following it.

So the test should compare just the first line of LoadStr(c.id), up to the first newline, against the start of what is shown. It should still find c.added in the text, and it should assert that "einstall" appears nowhere. I match "einstall" so both "Reinstall" and "reinstall" are caught. If a stored string has no newline, find returns npos and substr takes the whole string, which is fine. The text-chain tests for the USB library and the unreadable application file need the same replacement, and the message producer itself probably needs a look too.